The reader's menu screen has no way to reach a book's marked passages and their notes. Readers can underline passages and add notes but cannot browse them afterwards. The menu should offer a "附註" button, in the row with the punctuation choices, that opens a list of the open book's marks and notes.

Today paintPunctuationChoice draws the vertical and upright punctuation texts in slotX[0] and slotX[1] of the third row, then calls markPunctuationChoice. There is unused space to the right of that group, before the window row that begins at digitRowLeft. I'll put a fixed-width button there. Its left edge is placed so the button is centred between slotX[2] and digitRowLeft: (slotX[2] + digitRowLeft − width) / 2. I make that a function, not a stored value, because the layout changes with the window size. The label "附註" starts 2 pixels in from the left edge. The button is inverted from thirdRowTop + 1 down for barHeight − 1 so it reads as a button.

The pointer handler in the menu needs the same bounds. Its hit test has to come before the punctuationChoice branch, or a tap on the button would count as a punctuation pick. It should ignore drags, invert the button on press, and open the notes screen on release. A test should check that the button's hit range matches the painted rectangle exactly and does not overlap the punctuation slots or the digit row. That overlap check probably matters most on narrow windows.